Several commands in the main window are still greyed out, marked "not available yet": printing, copying data and editing the material table. Saving the graph as a picture has no working command either. Users want all of these to work. For that, the program needs two things from the user it cannot ask today. It needs a yes/no confirmation for risky steps. It also needs a way to choose the size of an exported graph picture, with a sensible suggestion filled in and a way to cancel.

The dialog-prompts class wraps the message boxes behind the Prompts interface. Today it can report an error, offer abort/ignore, and ask whether to save changes through a Save/Discard/Cancel box. It has no plain yes/no question, and nothing that returns numbers. The newly wired commands need both. Editing the material table probably wants confirmation before it touches a file. Saving the graph needs a width and height. So I add `confirm` and `askPictureSize` to the interface and implement them here.

`confirm` follows the style of `askSaveChanges`. It uses `QMessageBox::question` with the application name as title and offers Yes and No, with No as the default so a stray Enter does nothing. It returns true only for Yes.

For the size, a single input box is not enough, because both sides are needed together. I build a small QDialog instead. It holds two spin boxes in a QFormLayout, limited to 50–20000 with a " px" suffix, pre-filled from the suggested QSize. An Ok/Cancel button box is connected to accept and reject. A note explains that PDF and SVG take the size in points and PNG in pixels. Cancelling returns `std::nullopt`, so callers can abort the save cleanly. Suggested values outside the range are clamped by the spin boxes, which is acceptable. Local widgets are parented through the layout and owned by the stack dialog.

Every other Prompts implementation must override the new methods. The benchmark's silent prompts should refuse (false) and cancel (nullopt). The headless prompts still need a look. A test should pin down that a silent refusal keeps the commands from changing anything.